The start page shown in the reading pane has command links, but clicking them does nothing in the main window. Clicks on those links should run the matching reader command, so the start page works as a real entry point into the application.

Today the main window does not follow the reading pane's web page. When the start page loads, its command links just lead to a navigation nothing handles. The reading pane can replace or recreate its page, so hooking the page once in the constructor probably goes stale. Instead, I'll connect TReadingPane::navigated to a new watchStartPageLinks() slot. On each navigation it looks at the current QWebEnginePage and hooks its navigation requests, then hands start-page command links to the command handling that StartPageCommands probably provides.

I keep the watched page in a QPointer<QWebEnginePage> watchedPage_. That way a page destroyed by the pane does not leave a dangling pointer. It also lets me skip re-hooking when the same page navigates again, so handlers are not connected twice. The header only needs a forward declaration of QWebEnginePage and the QPointer include. A test should check that a command link starts its command once per click, even after several navigations, and that ordinary links still go through.